The codec helpers all sit in one namespace and header called "rules". That name says nothing about what they are. Output buffering and unit copying are mixed in with wire-format facts like digit counts and the row terminator. I want them split under names that say what each part is, so readers find things where they expect them.

The narrowing header currently includes rules.hpp and falls back to rules::copy_units for the tail after the SSE2 loop. Its comment also names rules::copy_units as the plain twin that defines the result. Other call sites reach into the same namespace for unrelated things. One uses rules::Output and rules::copy_units, which are plumbing. Others use rules::utf16_length, rules::decimal_digit_count, rules::write_digits, rules::row_terminator and the rules::CodeUnit concept, which describe the format. The split I'm making is this: copy_units and Output go under codec, and the format facts and CodeUnit go under format, declared from format.hpp. That matches what each thing actually is. A catch-all rename would keep the muddle.

This header only needs copy_units. I'll include format.hpp in place of rules.hpp, and I'll check that copy_units is actually reachable through it or through units.hpp. Every other user has to move at the same time, including the reader's new_cell and ListSink and the stringify writer. Elsewhere the string-table enum S also becomes Text. Behaviour must not change. The existing tests comparing narrow_copy with the plain copy at every tail length should still pass untouched.